Starting the program costs more than it should. The executable links shell32, shlwapi and comdlg32 directly, so the loader maps all of them before the first window appears, even though they are only needed for drag-and-drop, folder scans, file dialogs and Explorer. These libraries should load only when one of those features is first used, and they should come from the system folder. Dropping files, matching a pattern across folders and reading dropped paths must work exactly as they do now.

In this file, `CollectMatching` walks a folder tree with `FindFirstFileExW` and tests each file name against the pattern by calling `PathMatchSpecW` directly. `TakeDroppedPaths` reads an `HDROP` by calling `DragQueryFileW` and `DragFinish` directly. Each of these is a link-time import, and together with the shell32 and comdlg32 calls in the dialog helpers, the drop handler and the settings lookup, they make those DLLs part of the startup load. The companion work on the startup path points the same way: screen-reader names wait until after the first paint, there are no class icons, and the roaming folder is not looked up when the folder beside the program is writable.

I use the shared `KARVEL_SYSTEM_FUNCTION` helper from `common/dll_search.h` inside each function that needs it. I don't hand-roll `LoadLibraryW` and `GetProcAddress` here, so every file resolves these functions the same way and searches only the system folder. The helper probably caches the result in a function-local static. That matters for `CollectMatching`, which recurses, so the lookup should happen once and not once per folder; I still need to confirm this in the helper. Each call site has to handle a null pointer. If `PathMatchSpecW` is missing, nothing matches and the result is empty. If the drag functions are missing, `TakeDroppedPaths` returns no paths. Both drag functions come from shell32, so in practice they resolve together or not at all.

Every direct call to these functions in the project must be converted, or the import stays. After the change I should check the import table. A test should confirm that pattern matching across subfolders and the order of dropped paths are unchanged.